The app code spells out `nlohmann::ordered_json` in signatures, local aliases and constructors across many files. Some files include `<nlohmann/json.hpp>` directly and others rely on it arriving transitively. We want one project-wide name for the JSON record type, used everywhere and pulled in through the project's own JSON header. That way the choice of JSON type lives in one place and every file states what it depends on.

Today `copiedDocument` builds a new document record as an `nlohmann::ordered_json` object. It has title, fileName, description, empty tags, path, ext, storageMode "copy", a dateAdded timestamp, a one-element linkedPersonIds array and an empty linkedEventIds array. `isImageDoc` takes the same type. The source never includes a JSON header itself, so it probably gets the library through the headers it already pulls in. Other headers repeat `using Json = nlohmann::ordered_json` on their own. I'm changing these to the project alias `kh::Json` from `core/util/json.h`. I'm not adding another local alias, because the point is a single place that decides the type.

The alias should be the same ordered type. That keeps key order in records like this one, and callers that still hold `nlohmann::ordered_json` keep compiling. I'll add the include in this source even though its header will include it too, so the file states its own dependency. The matching header, the photo-record, document-editor, link-dialog, person-panel, research-editor and tree-side files change in the same way. One tree-side header still includes `json_fwd.hpp`, and I'd check whether that include is still needed. This is a pure type rename, so behaviour should not change. The existing tests for `copiedDocument`'s field order and defaults, and for `isImageDoc` on non-object input, should pass unchanged.